When several command source files are compiled together as one translation unit, as in a unity or jumbo build, this file's local helpers such as Self, n_settitle and n_gettitle clash with same-named helpers in other files. The file should build cleanly that way, with the registered commands unchanged.

Right now the helpers and command handlers sit in an anonymous namespace. That gives them internal linkage, but only per translation unit. When sources are concatenated, every file's anonymous namespace merges into one, so a second Self(zObject*) or n_gettitle is a redefinition. I could prefix every helper with the class name, but that touches every handler and every AddCmd call. A simpler fix is to wrap the existing anonymous namespace in a named one, zguiclientwindow_cmds, and add a using-directive inside zguiclientwindow_initcmds. The handler names then resolve exactly as before.

The command strings, the FourCC codes and the BeginCmds/AddCmd order stay the same. Only the scope of the handlers changes, so scripts calling these commands see no difference. The other command files that share names like Self probably need the same per-class namespace wrapping, and I still need to check them. A test should compile these sources in a unity configuration without redefinition errors, then confirm that commands like settitle and gettitle still dispatch to the right zGuiClientWindow methods.